The Sub Engine can now follow the level of the input's fundamental instead of playing at a constant level. It can also look ahead by the plugin's latency. The plucked-note test in the plugin still judges every voice against full scale, at oversampling orders 0 and 2 only. It therefore says nothing about a following voice. I want the test to cover both kinds of voice. A constant voice must still reach full scale within today's onset limits. A following voice must reach the note's fundamental level where it is heard. On "High" bass-stack quality it should start almost at the note. On "Fast" it must never come later than the constant voice.

Today the test renders the plucked-note signal once for each oversampling order, 0 and 2, with the Sub Engine at full mix and soloed. It judges each note's voice with `voicetrack::judge` against a fixed full amplitude of 1.0. A right cycle is one within 50 cents and at least half of that amplitude. Once the notes are placed, it takes the median onset above and below E2 and requires at most 0.05 s and 0.08 s. The verdict stores onset as a double, with -1 meaning none.

A voice that follows the input cannot pass that check. A plucked note's fundamental decays, so a correct following voice falls below half of full scale long before the body ends, and the right share collapses. The reference has to be the fundamental's amplitude at each cycle's position. So `judge` now takes a callable, and I build it from `fundamentalEnvelope`, run over the same signal the test feeds in. The envelope spans from a tenth of a second before the onset to a tenth after the end, and the lookup clamps its index into range. When follow is 0 the callable returns 1.0, so the constant voice is judged exactly as before.

The look-ahead changes what onset means. At "High" the latency is 40 ms and more, which lets the follower start most notes where they begin. Its first right cycle may then start before the note's onset. That makes -1 ambiguous as a sentinel, so the onset becomes an optional. I read it only after asserting the verdict is right. That check has to be ASSERT_TRUE, not EXPECT_TRUE, because the dereference right after it must not run on an empty value.

I use four settings rather than a full cross product of order, follow and quality, to keep the run time reasonable. Order 0 runs constant on Fast, then following on Fast, then following on High, and order 2 runs following on High. The constant run has to come first, because it records the baseline medians that the following run on Fast must not exceed. The constant case keeps its 0.05 s and 0.08 s limits. On High I expect at most 10 ms from E2 up and 15 ms below E2. The lower notes get more room because the tracker needs a few of their longer periods beyond the 40 ms it can look ahead.

I keep a case at follow 0 on purpose. A preset that does not name the new parameter comes from before it existed and should still play a constant voice. Lowering the half-amplitude threshold instead of following the envelope would have let a voice at the wrong level pass, so I do not do that. The silent-row check stays the same. The "at order" text in every message gives way to a SCOPED_TRACE that names order, follow and quality, which covers all messages inside the loop.

The test also needs `<string>` for the trace and `<cstdio>` for a printf of the median onsets per setting, which makes tuning visible. That printf reads a `latency` value that is probably worked out earlier in the loop; I still need to check that it exists there. Beyond that, the test must pin down three things for every note: the voice is right, with no wrong cycles and a right share of at least 0.9; its onset stays within twice the limit plus the settling time; and the medians hold for each setting.